Exporting the convergence chart as PNG or SVG writes straight into the chosen file. If the write fails partway, or the picture cannot be produced, the user is left with a truncated or empty file where a good one may have been. The only message is a generic "无法写入 <path>" with no reason given. The export should leave any existing file untouched unless the new picture is complete. When it fails, it should say why: the system's reason, or that the PNG/SVG could not be generated. The trace PDF export already behaves this way.

Today `SavePng` hands the path straight to `QPixmap::save` on the result of `charts_->grab()`. `SaveSvg` gives the path to `QSvgGenerator::setFileName` and renders `charts_` through a `QPainter`. Both open and write the target in place. A failure after the file is opened therefore truncates whatever was there. Both return only a bool, so `ChartWindow::Export` can say nothing beyond "无法写入" plus the name.

I'll route both through `QSaveFile`, the same approach the trace printer now takes for its PDF. The file opens beside the target, the picture is written to the device, and `commit()` renames it into place only at the end. Any failure calls `cancelWriting()`, so the old file stays. `QPixmap::save` accepts a `QIODevice*`, and `QSvgGenerator::setOutputDevice` takes the file, so neither renderer needs a path. The SVG generator and painter go in their own scope so the generator has flushed and let go of the device before `commit()` runs. I considered writing to a path of my own and renaming afterwards, but `QSaveFile` already handles temporary naming and cleanup.

For the reason, each function gets an optional `QString* error`, defaulting to nullptr so other callers keep compiling. A small local helper fills it in, cancels, and returns false. It prefers `file.errorString()` when the device reports an error. Otherwise it uses our own text, "无法生成 PNG" or "无法生成 SVG", for the case where the encoder or painter fails without any I/O error. When `open` or `commit` fails, the system reason is used. One thing needs care: `painter.begin` and `painter.end` failures inside the scope must also go through the helper. The header comment and declarations have to change, and `Export` now shows "操作有误！\n" followed by the reason.

A test should write a PNG and an SVG over an existing file in a writable directory and check that both land. It should then force a failure, for example a path inside a directory that does not exist or a read-only directory. In that case the function should return false, `error` should be non-empty, any prior file should be byte-for-byte unchanged, and no temporary file should be left beside it, much like the PDF test now checks. Also worth checking: passing a nullptr error still works.